When a node unit's arrays are replaced, some node proxies bound to entries in those arrays can still be listed by a unit in an older pool. Those proxies do not follow the new arrays and drop out of the world pass once their listing pool or flow goes away. Every node whose arrays are given to the current instance should stay reachable. The node level lists should also outlive any single render flow, so no proxy is left holding a stale flow.

Today a unit's proxy table holds only proxies made in its own pool. `setArrays` re-points just those. A proxy bound to an entry in the same memory but listed by an older pool's unit stays with that pool, and it keeps `_pool` retained on the old one. Likewise each proxy records the `RenderFlow` whose levels hold it in `_flow`. `updateLevel` inserts into whatever flow is current, so a proxy's level entry can live in a flow that is later torn down or is no longer the one passing. I am moving the level lists to process-wide storage, which makes the `_flow` member pointless. `leaveLevels` and `updateLevel` then call static insert and remove functions. The remove function should trim empty deep levels, since every pass walks every level. The alternative of migrating level entries between flows is more bookkeeping and more room for mistakes.

For units, `setArrays` needs the pool. Before and after swapping the arrays, the unit gathers proxies found through `findByNodeEntry` that it does not list itself. For each one whose index it has free, and whose pool is non-null, it calls a new `joinUnit`. That call clears the proxy from its old listing unit, retains the new pool, records the unit id and index, and releases the old pool last, because the release may destroy the old pool. If an index is already listed here, that proxy keeps it. Tests should check that a proxy made in an old pool gets re-pointed and survives that pool's destruction. They should also check that a proxy's level entry survives its flow's destruction.